The numbers that pass between the application's layers, such as statuses, panel commands and tab pane IDs, are defined again in several headers or written as bare literals. The quit command is one example. They should have one shared, named definition so the copies cannot drift apart.

Today the main window header carries its own kCmdQuit = 10, and the program's shell commander keeps a second copy of it. mCurrentTab starts at the literal 1100, which means the dial-up tab. The window's source file also declares local copies of kAppMeasuring, kAppConnected and kAppNoCard. The dialup view and the about window each define their own command numbers, and the application core keeps the status and command enums in its own header. Because each layer holds its own copy, a change in one place can leave the others out of step without any warning.

My plan is to include the new shared codes header from this header and drop the class-scoped kCmdQuit. Callers that wrote CMainWindow::kCmdQuit or CShellCommander::kCmdQuit then need to use the unqualified enum value, so I still need to grep for those. mCurrentTab should start at kPaneDialup. kMsgApply, kMsgQuit and kMsgTabs stay where they are, because they are the window's own messages. A test should confirm that the initial tab is still 1100 and that the quit command is still 10.